The real-gpsd comm tests each have their own copy of the same wait: poll for up to 60 seconds until the last collected fix carries the drive's final timestamp. The duplicated lambda is noisy. Each pass through it also copies the whole fix vector just to look at its last element. I want a single way to wait for "the fix at this time came last" that both tests share. The tests should still check exactly what they check now.

Right now, both EveryReceiverLanguageGivesTheDrive and ARestartedGpsdIsReconnected call waitFor with a lambda. That lambda takes got.fixes(), which locks m_lock and returns a copy of m_fixes, then tests that the copy is non-empty and that its back().time equals drive.back().time, with a 60000 timeout. The copy is wasted work on every poll. The repeated block also hides what the test is actually waiting for.

I'll add a const method on the collector, waitForFixAt(int64_t time). It calls waitFor with the same 60000 timeout. Inside, it locks m_lock and looks at m_fixes directly, with no copy. m_lock is already mutable, so taking it from a const method is fine. The lock is held only while the predicate runs, never across the whole wait. This matters because the handler thread needs that lock to append fixes, so a lock held for the whole wait would mean no new fix could arrive. The empty check stays ahead of back(). The method returns bool, so the first test's streamed diagnostic message still works after ASSERT_TRUE. I'll keep the lambda capturing by reference, which is fine because waitFor returns before the function does. The tests' behaviour stays the same, so the existing runs are what confirm it.